The dialog tests, like several other test sources, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these files, so later edits pick up unrelated whitespace noise and any format check flags them. The long EXPECT_EQ calls that compare the recorded dialog event list against an Events{...} literal are the main offenders here. I want the tests brought into line with the formatter's output, with no change to what any test checks, so future diffs show only real changes.

The dialog fixture tests compare dialog.events against a braced Events list. In EveryEventReachesItsHandlersInOrder, UpDownStepsStayInRangeAndWriteTheirBuddy and FocusTakenBackKeepsTheUserOutAndOkMayRefuse, the list starts on the same line as EXPECT_EQ(dialog.events, and its later lines are aligned under the first event string. The formatter's rule for over-long calls is different. It breaks after the first argument, indents the parenthesised Events literal as the second argument, and packs the strings to the column limit. Because the hand layout doesn't match, every formatting pass rewrites these calls.

The fix is to apply the formatter's layout and keep every token the same. The event strings, their order and the expected return values stay exactly as they are. That includes "spin 104 0+3", "help from init", "change 120 4" and the empty-text "change 103" entry. Only the line breaks and indentation move. I'm not going to restructure the assertions, for example by pulling the expected lists into named locals. That would make the change bigger than a reformat and would make it harder to confirm that nothing the tests check has moved. Since the file is being touched only for layout, the smallest faithful rewrite is the right one.

The same rules apply across the test tree. The host-document test gets a trailing comment on its anonymous namespace's closing brace. The protocol test and the font test put one-line function bodies on one line. The pedit test breaks before binary operators, and the font test gives each struct initializer its own row. The UTF-8 test splits adjacent string literals such as "a\xE2" "b" across lines, and the font test does the same for the wide literals. Those splits are harmless because adjacent literals still concatenate, but I need to make sure no escape is split in a way that changes which byte ends one literal. For example, the "b" after \xE2 must stay a separate literal, or it would be read as another hex digit. The formatter keeps the literal boundaries, so the meaning holds.

No new test is needed. The existing suite is the check: every test should pass unchanged, with the same expectations as before. After the rewrite, running the formatter over these files should produce no further edits. That is the thing to confirm, along with a build of the test targets to catch any literal or brace that might have shifted.